A directory export of screenshots can hang while windows are being drawn. Its render workers run on Qt's global thread pool. They wait on the main thread to read the document, while the main thread's drawing waits on that same pool. The export should always finish, whatever the worker count, and that count should be settable, mainly so tests can vary it.

Today exportScreenshots takes QThreadPool::globalInstance() and sizes its workers from the pool's maxThreadCount, clamped between 1 and the number of jobs. The workers block whenever they read the document, because those reads go through the main thread. That thread keeps handling events, including painting, and Qt spreads that image work over the same global pool. If every pool thread is an export worker waiting on the main thread, and the main thread waits on the pool, neither moves. The existing test varies the worker count by changing the global pool's thread count and restoring it afterwards, which is fragile.

My plan is to give the exporter a pool of its own, a local QThreadPool capped at the worker count. The count comes from a member that starts at QThread::idealThreadCount() and has a setter that keeps it at least 1. The job-count clamp and the window of twice the workers stay as they are. The header comment then has to describe workers of the exporter's own rather than the global pool. The name-ordering test should set the count on the exporter instead of on the global pool. A new test should paint large images on a zero-interval timer during an export, for both 1 and idealThreadCount workers, and check that all files are written and that painting happened.